Today the settings store pops up message boxes by itself while it resolves a data file path. It does this when an override folder is invalid and has to be reset, or when the program folder cannot be written. That ties a path lookup to the UI and makes its warnings awkward to test or to handle in a non-interactive caller. Path resolution should hand its warnings back to the caller, in order, and the caller should decide how to show them.

Right now CSettingsStore takes an IMessageBox in its constructor and holds it as m_messages. GetDataFilePath returns only a QString and shows its warnings directly. Those are the "registry setting is invalid" notice when the override folder is reset, and the warning when the folder cannot be written. So every caller drags a message box along, tests need a fake one, and something like CWallpaperWriter cannot defer or collect the messages. I'll drop the IMessageBox dependency and have GetDataFilePath return a small struct, CDataFile, holding strPath and a QStringList of warnings. The list keeps its order: reset notice first, then the unwritable-folder warning. I prefer this to an out-parameter or a callback because it keeps the store plain data-in, data-out.

Callers must change. CWizardSheet's LastRunPath and CFolderPage::InitFolderTree will show each warning through the services' message box, probably with a ShowEach helper beside IMessageBox. CWallpaperWriter will keep the warnings in m_warnings for later. The end-to-end test simply ignores them. The unit test should collect returned warnings and check three things. A missing override folder yields exactly one warning. The value is emptied, not deleted. A second resolution adds no further warning.